The certificate-check test that verifies findings explain what is wrong hard-codes finding paths as "pki/…" with forward slashes. Presumably findings are going to be reported using the platform's native separator (for example backslashes on Windows), so these exact-string expectations would fail there even though the report is correct. The test should accept whatever relative path form the tool displays on the current platform, while still pinning down the exact wording of each finding: empty file, expiring, subject mismatch, key mismatch and weak key.

Today FindingsSayWhatIsWrong builds a scratch tree, runs CheckJson on it, and compares four of the five messages to literal strings and the expiring one to a literal prefix and suffix, where the literals start with "pki/TOVAKAS2TEST.cer", "pki/ACME01-Rararar.cer", "pki/ACME01-Rararar.prv" and "pki/rararar.cer". Those literals assume the tool prints relative paths with a forward slash. If the displayed path goes through the native path form, that assumption breaks on Windows, and the test would fail over a separator rather than over any wrong diagnosis.

I don't want to loosen the comparisons to substring or suffix checks. The point of this test is that the whole message is right. So I am rewriting only the path prefix of each expectation and keeping the text after it as before. That text includes "the file is empty", the expiry prefix and the ", in 0 days (warned 30 days ahead)" suffix, the full subject explanation, the key-mismatch sentence and the 1024-bit weak-key text. The path prefix will go through a helper, ShownRelative, which turns a slash-written relative path into the form the tool displays. The helper has to share the reporter's conversion logic, or it just repeats the bug. I still need to check whether ShownRelative already exists in this test file or a shared test helper, and whether the reporter's path formatting is changing alongside this.

One edge case: the key-mismatch message names "ACME01-Rararar.cer" without a directory. I am leaving that as a bare file name, because no separator is involved. The count check of five messages and the message order stay as they are. Other tests in the file that hard-code "pki/…" prefixes probably need the same treatment and deserve a look. On POSIX the helper should produce exactly the old strings, so nothing changes there.